The round-clock tests drive the game by pressing raw Cyrillic access keys (U'с', U'п', U'у') and by writing the score and interval straight into captions and text boxes. Each test file also keeps its own little helpers for stop, continue and set-interval, and score captions get formatted by hand with board::number_text. That spreads knowledge of key letters and caption formats across every suite and makes them brittle. I'd like the clock tests to say what they mean ("start the round", "stop", "continue", "set the interval", "set the score") through the shared test harness, with each action's success asserted.

Today this clock test file has an anonymous namespace with stop_round and continue_round, which each assert h.alt on a Cyrillic letter. It imports the free function testing_support::start_round. Its freeze_board_tick helper puts "0" into interval_box and presses alt U'у'. In the middle of the tests it also checks that alt U'с' and alt U'п' return false once the round is over. Scores are planted by setting b.score's caption, in one place through board::number_text on an int64. So every test knows which letter is bound to which button and how a score looks as text.

The cause is that the harness offers little beyond low-level primitives: alt, click_on, wait_ms, plus the free start_round. Every suite builds its vocabulary on top of those. The lifecycle, board-tick and ring suites do the same thing with their own copies, and the lifecycle suite even mixes upper and lower case (U'П', U'У', U'Н'). The harness is gaining named round actions: start_round, stop_round and continue_round returning bool, set_interval(text) that types into interval_box and presses the set-interval key, and set_score(int) that goes through the view's set_points. The right move here is to use them and delete the local helpers and the using-declaration for the free start_round.

I could keep the local wrappers and only re-point them at the harness, but that leaves a layer that adds nothing. Calling h.stop_round() inline under ASSERT_TRUE or EXPECT_FALSE says the same thing at the call site. freeze_board_tick is worth keeping, because its name and comment explain why the interval is zeroed (with interval 0 only the clock touches the best score). It now becomes a single ASSERT_TRUE(h.set_interval("0")). Every former start_round(h) becomes ASSERT_TRUE(h.start_round()), so a start that silently fails stops the test instead of letting it drift on.

Edge cases to keep straight. After the round ends, stop and continue must still report false. That used to be alt returning false, and now it is the bool from stop_round/continue_round, which I expect to carry the same access-key result. Best-score tests still set b.best_score's caption directly. That stays, since the harness gets no best-score setter. For scores, set_score takes an int and writes points through the view, so the test-table values (2000, 2050 and so on) go in unconverted, and this file no longer needs number_text. Whether the includes can drop board/number_text.h needs a check against the top of the file.

The harness now calls catch_up after mouse and key input and after wait, so actions delivered through it settle before the next check. Going through the harness for start, stop and continue picks that up for free. The other suites (lifecycle, board tick, ring) move to the same calls in step, and the harness header has to declare the new members and drop the free start_round.

The test assertions themselves do not change. The clock still reads "60" at 999 ms and ticks at 1000. The final-panel and hint thresholds are checked at the listed scores. A pause with one second left ends on the first tick after continue. Only rounds played to the end bump rounds_played. Those still pin the behaviour; the rewrite only makes the driving code use names that survive a key rebinding or a change in caption format.